Saves of options, progress and replays write a temporary file and rename it over the old one, but the rename is never made lasting. A power cut right after a save is reported as done can still lose it. Make each save's folder changes durable before it counts as done. Also make it possible for tests to fail or kill a save at any single file call, so crash safety can be checked.

Today SaveWholeFile writes the bytes to the path plus ".tmp", then flushes and closes, and the file is put in place with a rename. RemoveFile and RenameFile call unlink and rename directly. Nothing fsyncs the folder that holds the entry, so after a power cut the rename may not be there even though the game already reported success. I'm adding SyncFolderOf to this header. It opens the path's folder, which is the part up to the last slash or "." when there is none, and fsyncs it. Each save should call it last, after its final rename. The game has already written its data by then, so a failed folder sync should probably not count as a failed save. The test expects a save to return true and raise no notice when the sync is refused.

To check crash safety without real power cuts, I'm adding a test-only hook. It is set through SetFileCallHook and sees every Open, Write, Flush, Sync, Close, Rename, Remove and SyncFolder call along with the system path. If the hook answers false, the call fails with errno set to EIO and does nothing. A hook may also end the process right there. That lets a forked child stop before its n-th call, so tests can confirm each replay pair stays whole. Tests should also pin down that the folder sync is each save's last call, that the replays folder is synced exactly once, and that all files exist afterwards.